Restoring a backup first checks every book in the backup folder against its manifest. With a large book this check can take a long time. If the user presses Ctrl-C during the check, the program should stop at once and tell them plainly that it stopped and that nothing was written to the pen. They should not be left waiting for the check to end, and they should not be left unsure whether the pen was partly changed. The command-line tests should cover this case, including what the program writes to standard error.

The program tests already have an `interrupted` helper. It spawns the command-line program with posix_spawn and waits on a watch descriptor until the program touches the folder. It then stops the child with SIGSTOP, runs an optional callback, and sends a signal. The helper only reports whether that signal ended the process. The child's standard error goes wherever the test's own standard error goes, so a test can't check the message an interrupted run prints. For a restore stopped during its check, that message is the part that matters to the user. It needs to say "stopped; nothing was written".

I'll give `interrupted` an optional file name for standard error and keep an empty default, so the existing callers such as the interrupted-backup test don't change. The redirect goes through posix_spawn file actions, opening fd 2 with O_WRONLY | O_CREAT. The file actions have to be destroyed whether or not the spawn succeeds, so I'll keep the spawn result in a variable, destroy the actions, and only then return false on failure. Redirecting inside the child is the right place. Dup-ing and restoring the test process's own stderr around the spawn would also work, but it is more fragile.

The new test needs a check that runs long enough to be caught. A sparse 256 MiB book does this cheaply: I write a real book header, then truncate the file up to size. The manifest lists it with that size and a made-up hash of 64 'a's, so the restore has to read the whole file before it can decide anything. It also needs the BackupManifest header so the test can write that manifest. An inotify IN_ACCESS watch on the backup folder tells the helper when the program has started reading, and SIGINT comes at that point. I'll add one pen, so the run is a restore to a real target that could otherwise write something.

The test should assert two things: that SIGINT ended the process, and that the captured standard error contains "stopped; nothing was written". It could also assert that the pen has no new book. The message is the user-facing promise, though, so that is the part to pin down. Whether the restore code checks for an interrupt while it hashes, and whether it prints exactly this text, still needs a look before I rely on the test.